In the population pane, the small tree-control buttons render poorly. The "+" and "-" buttons are 24 by 24 and the ">" toggle is 20 by 40, and on some platforms the glyphs get clipped or the native minimum button size overrides the requested size. The logic tree text is also too large for its narrow 230-pixel-wide area. The buttons should show their symbols cleanly at their intended sizes, and the tree text should fit better.

In D_POP::build_pane, expand_, collapse_ and toggle_ are created as plain wxButtons with fixed small sizes and single-character labels. Default wxButton styling pads the label and enforces a platform minimum width. That is probably why these tiny buttons either grow past their slots or crop the "+", "-" and ">" characters. The expand and collapse buttons sit side by side at x 675 and 700, so any widening makes them overlap. Passing wxBU_EXACTFIT tells wx to size the button to its label instead of the default minimum, so the requested sizes hold. I keep the positions and sizes as they are. Switching to bitmap buttons would be heavier and is not needed for three text glyphs.

The three PTree instances share one slot at (495, 40) that is 230 wide and 735 tall. They inherit the parent's font, so long node labels likely run off the edge. I set each tree's font to an explicit 8-point wxFont right after construction and before Hide(), so all three arrangements look the same whichever one is shown. I still need to check whether PTree sets its own font or row heights internally, because a later override there would undo this. A visual check is the realistic test: all three buttons show their glyphs without clipping at their stated sizes, and switching between trees keeps the smaller font.